When the mouse changes DPI level and the configured sensor has no DPI figures, or no sensor is known, the DPI popup shows an empty value. The popup should show the level's raw code instead, so the user still sees something meaningful.

Today CMainWnd::OnDpiPopup restarts the popup timer and fills the "dpi_popup_text" template with DpiText(p_.settings.sensor, dpi_code). For a sensor that carries no DPI figures, DpiText probably returns an empty string, so the popup reads just "DPI: " with nothing after it. I don't want to change DpiText itself, because other callers may rely on the empty result to mean "no figure". The fallback belongs at the popup. I'll keep the figure in a local and substitute std::to_string(dpi_code) when it is empty. Sensors that do have figures keep their current text.

The test covers the case directly. It picks FindSensor(5050), which I expect to have no figures. It sets dpi_value[2] of the current profile to 12, simulates DPI level 3, and runs OnDeviceEvents. Then it checks that popup.text equals "DPI: 12". That pins the fallback to the level's code, not an empty string or the level number.